Saving a mission writes each choice into a fixed-size field of the mission file. When a choice lies outside what its field can hold, such as a negative home base, a target index past 16 bits, an aircraft count over a byte, or an option index past its list, the value is probably stored as 0 without any warning. The saved file then describes a different mission. The save should be refused instead, with a message that names the field and the value it cannot hold. Values at the very edges of each field must still save normally.

The only existing check is `isValidDescription`. It accepts a description no longer than `RecordByte::DescriptionLength` that encodes to Windows-1252. Nothing checks the numeric choices in `MissionChoices`, so an out-of-range index reaches the writer unchanged. I'm adding one function, `missionFieldProblem`, that returns an empty QString when everything fits and a readable sentence otherwise. A sentence is more useful than a bool here, because the user has to learn which field is wrong and by how much.

I'm building it from the existing tables rather than hard-coding each option. I loop over `optionGroups()`, read each field through its member pointer, and check it against the size of that group's caption list. The message uses the group's `frameCaption`, so it reads "The option "Year" is 5…". The four aircraft slots get names of their own and are checked against `AircraftListSize`. The target and home base are limited to 0 to 0xFFFF and the aircraft count to 0 to 0xFF. The description check reuses `isValidDescription`. Every numeric message shares one wording, "X is N, which the mission file cannot hold (it holds A to B)". Each test can then match a short substring without depending on the whole text. The function returns the first problem it finds. That is enough to refuse a save.

The edges matter most. Year 4 fits and 5 does not, and -1 is refused. Mission type 0 fits. An aircraft slot at 31 fits and 32 does not, and -1 in the enemy secondary slot gives "enemy secondary aircraft (aircraft list position) is -1". The target accepts 65535 and refuses 65536. The home base refuses both -1 and 70000. The count accepts 255 and refuses 256. A description of 260 characters fits, and 261 characters or a character outside the code page, such as U+4E2D, does not. The default start-up choices must produce no problem at all. I'll put this in one table-driven test, with a `std::function` per case applying the change to a fresh `MissionChoices` and `SCOPED_TRACE` naming the case. For the failing cases the test prints the returned problem, which makes a wrong match easy to read.

The save path in the main window then has to call this function before writing and show the message instead of saving. The exact place still needs a look. The window-level tests can cover that refusal separately. This unit test stays with the pure function.